The processor's sample rate is written by prepareToPlay on the host's thread, while the engine editor panels and the preset save/restore code read it on the message thread. This is an unsynchronised data race. The value should be shared across threads without racing, and grain sizes should still convert correctly between milliseconds and samples.

Today sampleRate is a plain double member with a default of 44100.0. prepareToPlay assigns it, falling back to the current value when the host passes a rate that is not positive or not finite. In this file, save_granulizer_parameters divides the stored grain size in samples by sampleRate to write milliseconds, and restore_granulizer_parameters multiplies milliseconds back by it. The PoleEditor knobs and randomizeGranulizer do the same conversion. Those readers run on the message thread while the writer runs on the host's thread, so the reads are unsynchronised. I am making the member a relaxed atomic wrapper from RelaxedAtomic.h. A mutex would be heavier than needed for one double that only has to be read whole, not ordered against other data.

Each reader then calls sampleRate.load() explicitly. That covers the conversions in this file, prepareToPlay's fallback, the randomiser and the editor. inverseSampleRate stays a plain double, which probably deserves a look if anything off the audio thread reads it. A test should check that a grain size saved at one rate restores to the same milliseconds and lands at the same number of samples at that rate.